VYRQTextEdit and several sibling controls override mouse handlers that only call the Qt base class and do nothing else. This is dead boilerplate that adds noise and makes real custom behaviour harder to find. The controls should keep behaving exactly as they do now, just without these empty overrides.

In VYRQTextEdit, mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent each just forward to the matching QTextEdit handler. Without them, virtual dispatch reaches QTextEdit directly, so behaviour is identical. The same pattern shows up in the scroll view, LCD number, progress bar and image controls. There the enter and leave handlers are also pure forwarders, so I'm clearing them out together. VYRQImage's mouseReleaseEvent is different: it emits clicked(), so it stays. The focus handlers in VYRQTextEdit also stay, because they call impl().

Deleting the definitions isn't enough. The matching declarations in the class header have to go too, or any leftover declaration becomes an undefined-reference link error. If a subclass explicitly calls VYRQTextEdit::mousePressEvent, lookup should now land on the QTextEdit member, but that still needs a check. A test should confirm that click-to-position, drag selection and double-click word selection in the text edit still work as before.